The thread graph's simulation step learns whether to pull nodes toward the plane by reading a Qt check box it holds a pointer to. That ties the layout logic to widgets, so tests have to build a QCheckBox. The plane setting should be a plain choice the caller sets, with the GUI feeding the box's state in.

Today ThreadGraph keeps a QAbstractButton pointer, moveToPlaneBox, and simulate() calls moveTowardsPlane on each node only when the pointer is non-null and the box is checked. Because of this the graph header forward-declares QAbstractButton, the source includes QAbstractButton, and the forces and stepping tests each build a QCheckBox just to flip one flag. I'll swap the pointer for a bool moveToPlane that defaults to false, which keeps the old "null counts as unchecked" behaviour. The box pointer moves to GraphWidget next to its other check boxes.

The box still has to be read every frame, not copied once, so toggling it takes effect right away. GraphWidget gets a small stepLayout() that sets moveToPlane from ticked(moveToPlaneBox) and then simulates. It replaces the bare simulate(frameStep) calls in drawForceDirected and drawConvergence. I'll check probably elsewhere for any other simulate callers or for code that sets the old pointer. The tests should set graph.moveToPlane directly, drop the QCheckBox include, and still pin down node positions and velocities with the plane pull on and off.